The source files no longer match the project's formatter output since it moved to a wider line length. This includes the pixel-selection expression in the DNG-writing test helper. Bring the files back in line so formatting checks pass and later diffs show only real changes.

In WriteDng each photosite takes a channel index, (y % 2) * 2 + (x % 2), which gives an R G / G B layout. A nested conditional then stores r for channel 0, b for channel 3 and g otherwise, cast to std::uint16_t. The code is correct. It is just wrapped the way the older, narrower formatting wanted. The formatter now keeps the cast on the assignment line and stacks the chained conditional with its branches aligned. Other files are being reflowed the same way in the same pass.

I am only reformatting here. I am not rewriting the selection as a switch or a small lookup, because that would mix a behaviour change into a whitespace pass. The mapping of channels to values stays exactly the same, and so does the cast. No other code in this file depends on the layout. The existing tests that read back this DNG should still pass unchanged. What they need to keep pinning down is that the written mosaic carries r, g and b at the R, G and B sites.